Every upload and download connection creates its own transfer-library handle and destroys it when done. The open connection to the service is therefore lost with it, and the next task has to connect again. With many small files, that reconnect cost dominates. Handles should be reused across tasks of the same direction, so a later task picks up an already-open connection.

Today CUploadPeer holds a unique_ptr to a CURL made by curl_easy_init and freed by CleanupCurl. CDownloadPeer owns a curl_delegate. Either way, each peer's handle and its live connection die with the peer. I want a pool per direction, owned by the manager next to rateLimit_, that peers take a handle from and give it back to on destruction. So the peer's member becomes a PooledCurl obtained through CurlHandlePool::Take. The pool is threaded through TransferContext and UploadPeerShared as a nullable pointer, and CDownloadPeer gets an optional constructor argument. A null pool keeps the old behaviour of a fresh handle per connection.

Take can still fail. Fetch already reports CURLE_OUT_OF_MEMORY when the handle is null, and I need to check Open does the same. Whatever sets the download side's options probably still needs a look, since it now uses get() instead of handle(). A reused handle keeps options from its last use, so I need to check whether Take or the peers reset them. While I'm here I'll size the upload buffer by file size, clamped between 16 KiB and 256 KiB, so small files don't map a big buffer each time. Tests should pin down that a returned handle is handed out again, that null pools still work, and that the buffer clamps at both ends.